Worksheet instance bookkeeping is spread across the field store. Each caller that loads, packs or deletes an instance filters the shared item list by instance number and keeps its layout by hand: where an instance's items sit, where a new instance goes, and how higher instances are renumbered after a delete. The same logic appears twice, and any new caller must get it right again. The item list itself should keep instances grouped, ordered and renumbered. Loading, packing, dropping and deleting must behave exactly as they do now, and files must still read the same.

Today WorksheetItems is a plain vector of WorksheetItem, and FieldStore treats it as one. LoadWorksheetInstance and LoadInstance walk the whole list and skip items whose instance does not match. PackInstance calls RemoveInstanceItems, which finds the first item of the instance and erases all of them, returning that position. If the instance is absent, it returns the count of items with a lower instance, so a new instance goes after every lower one. PackInstance then inserts the packed items at that position, clamped with std::min to the list size. On drop it lowers every instance number above the removed one. DeleteInstance repeats the same removal and renumbering.

So the invariant that an instance's items are contiguous and ordered by instance number lives in FieldStore, not in the list. The vector type exposes everything, so nothing stops another caller from breaking the ordering. I want WorksheetItems to be a real class that owns that rule, offering three operations: ForEachOf to visit one instance's items in order, ReplaceInstance to swap an instance's items in place (or place a new instance after the lower ones), and RemoveInstanceAndRenumber for drop and delete. RemoveInstanceItems and its declaration in the header then go away. I could keep the vector and add free helper functions, but then nothing stops code from poking at the vector, and making the list a class is what enforces the rule.

The type header currently aliases the vector; it needs a forward declaration of the class and an include of the new header at the end, after WorksheetItem is complete, so that code that sees items can also use the list. The return-file reader uses reserve, emplace_back and back. I would rather not expose all of those, so it builds a local WorksheetItem, reads into it and push_backs it. I still need to check every other use of WorksheetItems across the project for vector-only calls.

There is one ordering change to watch. Before, PackInstance removed the old items before it built the packed list; now the replacement happens at the end. The packing loop reads the working slots, not the list, so this should not matter, but I should confirm nothing in between iterates the list. Inside the ForEachOf callbacks the old continue becomes the loop's filter, and the break statements inside the switch still only leave the switch. An empty packed set must still remove the instance's old items. A missing instance must load nothing.

Tests should cover these cases. Repacking a middle instance keeps its items at their old position. Packing a new instance puts it after all lower instances and before higher ones. Drop and DeleteInstance remove the items and lower higher instance numbers by one, leaving lower ones alone. Loading returns items in their stored order. Reading a worksheet list from a return file gives the same items as before.